When the settings window's OK saves new SMTP, POP3 or Admin port numbers, QuorvexCOM.ini takes those new ports at once, just as config.ini does. The listeners keep running on the old ports until the next start, so the web component tries to reach ports where nothing listens yet. QuorvexCOM.ini should keep the ports the listeners actually use until they restart on the new ones. The domain and language should still follow the settings straight away. The caller should also learn when a saved port only takes effect at the next start, so it can tell the user.

Today WriteComponentConfig writes the Port section of QuorvexCOM.ini from the saved settings: POP3Port, SMTPPort and AdminPort. It writes the mail domain and the language in the same edit. Commit calls it right after ReloadSettings, so the file's ports jump to whatever config.ini now holds. The servers are not rebound at that point. The web component follows the file, so it points at ports with no listener until the program restarts.

I want Commit to take the ports the listeners are using as an app::ComponentPorts. It should default to all zeros, meaning "unknown, leave the file's value", so existing callers still compile. WriteComponentConfig stops writing ports from the settings and hands the in-use ports to a helper in the web setup code, WriteWebComponentPorts. That helper does nothing when the file is missing, skips any zero entry, and rewrites only when a value differs. The helper belongs in the web setup code, not in the form, because that code already owns creating the file and sharing it with the web server. The form keeps writing Dominame and Language, since those apply immediately. For a file that never existed, WriteWebComponentConfig runs first and the port write follows, so a fresh file still ends up with the running ports.

Commit also sets a ports_wait_for_start flag in CommitResult. For each of the three ports, the new setting is compared with the port in use. Where that is 0, it is compared with the value read before the edit (original_). If any differ, the flag is set. This keeps an unknown port from looking like a change.

The front end has to supply the ports. The Qt side can fill services_.ports_in_use from the settings when the window is created, since the servers start on those right after. Whether that value is refreshed after a restart still needs a look. The dialog should probably show a notice when the flag is set. In the tests, the commit test should pass ports such as 2525/1110/8011 while changing SMTP to 2626. It should then check that config.ini holds 2626, QuorvexCOM.ini holds the in-use ports, and the flag is true. The service-switch cases change no port, so they should assert the flag stays false.